The tool is getting a `--threads=N` option so that it can scan with several threads, and its command-line tests need to keep up. Every end-to-end run should prove that the outcome does not depend on the thread count. The one test that cannot meet that rule is the run that runs out of memory, because threads use memory themselves. It must still end cleanly at every count. The help text check must also expect the new usage line, the option, and the extra exit status it now lists.

The memory test builds an input and a zone grid of 1000 by 1500 cells. Zone values of 1000000 and more each make a zone of their own. It then calls `run_tool` once, with the address space capped at 96u << 20. It expects exit code 1, a console that ends with "zones on this machine\n", the register message somewhere in it, and an empty report. The help test expects the usage line "usage: zonalstats <inputgrid> <zonegrid> <report>\n" and a fixed set of words.

The harness now runs the tool once for each entry in `test_support::thread_counts` (1, 2, 3 and 8). It puts `--threads=N` in front of the arguments and expects the exit code, the console and the folder files to match the first run. That rule cannot hold for the memory test. With eight threads, the stacks and read buffers take part of the 96 MB before the register grows. The run may then fail on an ordinary allocation and print "memory allocation error\n" instead of the register message. Even when every count fails in the register, the number of zones that fit probably differs, and the console text carries that number. So I loop over the thread counts myself. For each count I set `options.threads` to that single count, so the harness never compares counts with each other. I keep the address-space limit in `run_options` and check each run on its own.

For each run I still require exit code 1 and an empty report. The console must show one of two clean endings: the register message together with the "zones on this machine" tail, or the plain allocation-error line. Either one proves the run stopped with a message rather than a crash. I add the thread count to the exit-code expectation so a failure names it. The comment above the test should say that a read buffer may be what runs out.

The sanitizer skip needs widening. The thread sanitizer also reserves far more address space than the cap allows. A run under it would fail for reasons unrelated to the tool, so I skip on `__SANITIZE_THREAD__` as well and make the skip message general.

For help, the harness leaves `--help` alone and does not add a thread option. The test just has to expect the new usage line with "[OPTIONS]" and check that "--threads=N" is mentioned. It must also find a "\n  5   " entry next to the 3 and 98 ones, which is probably a newly documented exit status. The help run must still create no file.